The benchmark report (table, JSON and CSV) records the map, tree parameters and key space for each row, but nothing about the workload's key distribution, skew, operation mix or range length. Rows from different workloads therefore look identical and cannot be told apart or compared afterwards. On top of that, an operation type with no samples still prints percentile numbers as though it had been measured, which misleads readers. The report should name the workload each row ran under and should show clearly empty latency fields for operation types that were never exercised.

Today each row prints the map name, k/k* (or "-"), key space, timing statistics, bytes per entry and RSS per entry, then one p50/p99 pair per entry in kOperationTypeNames. JSON and CSV give the same identity columns plus fill and measured operation counts and repetitions, and JSON also gives the seed. Nothing describes how keys were drawn or what share of operations were queries, range queries or deletes. Once the benchmark runs several workloads, rows that differ only in workload are indistinguishable, and the CSV cannot be pivoted by workload.

The config already carries what is needed: row.config.distribution, row.config.theta, row.config.measuredMix with queryRatio, rangeQueryRatio and deleteRatio, and row.config.maxRangeSize. For the distribution label I'll reuse test::distributionName rather than writing a second switch here, so the name matches wherever else it is printed. Theta only means something for skewed distributions. JSON therefore emits "theta" only when the distribution is not KeyDistribution::kUniform, and CSV leaves that cell blank for uniform rows so the column count stays fixed. The mix ratios and range length are always written, because zero is a meaningful value for them.

The human-readable table gets a single new "keys" column, width 8, placed after keyspace. I'm not putting the full mix into the table, since it is already wide with one 17-character column per operation type. Full detail goes to the machine-readable outputs. In CSV the new columns go after key_space and before fill_operations. Header and row order must match exactly, and any downstream script that reads columns by position will shift, which is worth noting for users.

The latency problem is separate but related. A workload with, say, no range queries still fills that operation's LatencySummary, and the code prints p50Nanos/p99Nanos regardless. That yields a number that looks like a measurement but is probably just a default. LatencySummary has a samples count, so when samples is 0 the table prints "-" and the CSV emits two empty fields. That keeps the column count and stays parseable. I'll move the table formatting into a small latencyText helper next to fixed and parameterText so the check isn't buried in the stream chain. The JSON side probably needs the same treatment: its latency output isn't in the code I'm changing, so I still need to check how it writes percentiles and whether it should omit them or write null when there are no samples.

Edge cases to keep in mind. Distribution names longer than seven characters would butt against the next column, so I should check what distributionName returns. formatDouble of a theta of 0 for a non-uniform distribution should still print a value rather than blank. The SIZE mismatch suffix after the latency columns is unaffected.

Tests should check several things. The CSV header's field count must equal each data row's. A uniform row must have an empty theta cell and a skewed row must have the theta value. The JSON object must lack "theta" for uniform and include it otherwise. A row whose mix has zero range or delete ratio must show "-" in the table and ",," in the CSV for that operation's latency. The mix ratios and range_length must round-trip the config values.